A binary JSON record can only be read from a whole buffer in memory today. Callers that already have the payload as a byte stream cannot fill a record from it directly. They should be able to, with the same checks and errors as the buffer form, and from outside the library.

Right now readBinaryRecord takes only a pointer and size, or a Bytes payload that it passes on as those. When the payload is compressed, it builds an Inflater and runs a StreamInput with a RecordReader over it inline. It fills the record, throws kBytesAfterRoot if bytes remain, and on a logic_error calls finish() first so damaged compressed data is reported before what it caused. Then it finishes the source, throws kNoObject if the payload held no object, and rethrows the record's own failure. That stream path is exactly what a ByteSource overload needs. I will lift it into a function over ByteSource plus inputBytes and have the compressed branch delegate to it, passing size as inputBytes as before. The memory path stays as it is.

Both overloads need TRX_API. So do readBinaryJson, readWholeBinaryJson and Inflater, so that outside callers can build a source and link against these. Tests should check that a non-object payload throws invalid_argument, that trailing bytes throw length_error, and that a truncated compressed stream reports the source's error rather than the parse error.